When -clean cannot empty epg.db because another program holds the write lock, or a reader holds the database past the busy timeout, the run should not carry on and store the new guide over the old one. That would leave the old guide with the new one mixed in. It should stop before any feed, change nothing, and report plainly that cleaning failed. It should not show the generic "Can't open database" message.

Today openDatabase calls EpgDatabase::open and on failure prints "Can't open database: REASON", then returns false, which ends the run before any feed with kStatusNotStarted. That only covers a file that cannot be opened, written or given its schema. The clean step itself (dropping epgcache, services, settings) can be kept from its work by another connection holding the lock. If it fails, the feeds would then be written into a database that still holds the previous guide. The database side is gaining a dropTables helper and an extra out-parameter, notCleaned, on open. Open refuses the whole clean, closes the connection and flags that the clean was what failed. Here I only need to pass a bool through and choose the message: "Can't clean database: " when notCleaned is set, otherwise the old "Can't open database: ".

Keeping one entry point is better than a separate clean call. That way the refusal happens before anything is changed, and the exit status stays the same. The comment on kStatusNotStarted and the one above openDatabase should say that a failed clean also means nothing was started. Tests should pin down two things. First, both a writer and a reader holding the database leave every table and row intact. Second, the caller sees notCleaned with "database is locked" as the reason.